The month-command tests start the window on an empty fake folder. That leaves out taxpayer data, and with it the export button stays disabled, so export-related behaviour cannot be exercised there. These tests should start with taxpayer data already present. They should also stop duplicating the window setup and teardown logic that the other window tests share.

Right now TestMonthCommands owns its own FakePlatform and fo through unique_ptrs. Its init() builds both, shows the window and waits for it to be exposed, and cleanup() resets them. The shared WindowFixture already does this, and it also makes the window active. Its only hook for seeding files is a virtual prepare() method, though, and that forces a subclass per setup. I'd rather have open() take an optional callback that receives the FakePlatform before the window is constructed. An empty callback keeps today's behaviour. A small write_file helper that QVERIFYs open and QCOMPAREs the byte count then lets a test seed adat2.txt in one line.

In the test I'll keep raw platform and window pointers taken from the fixture after open(), so the existing ui() and press() helpers stay unchanged. cleanup() just calls close(). The seeded file is 24 copies of "x\r\n". The comment should say why it is there: the export button is enabled only when taxpayer data exists. Any other users of the virtual prepare() probably need to move to the callback; I'll check that. A test should pin down that the export button is enabled after this setup.